When the load balancer is down or keeps dropping us, the client reconnects every 50 ms and writes a failure line to the log on every try. That floods the log and hammers the balancer. Pings also produce log noise for every one received. We want reconnects to back off, starting around a second and growing to about a minute while failures continue, and resetting after a link that actually held. The log should record changes of state and counts, not each attempt or ping. Shutdown must still be prompt, even during a long pause.

Today the client thread connects, sends the 7-byte hello, answers pings until the connection drops, and then tries again every 50 ms. ConnectAndGreet logs its own failure, so an unreachable balancer produces roughly twenty log lines a second. A balancer that accepts and then closes at once produces a tight connect/close loop. Stop only sets stopRequested_, an atomic flag checked before the next reconnect. That is fine with a 50 ms sleep but not with a pause of up to a minute.

I will make the pause grow. A pacing struct with defaults carries firstPauseMs, longestPauseMs, heldLinkMs and pongLineMs. It is passed to the constructor as a defaulted argument, so existing callers keep compiling and tests can shrink the timings. The pause starts at firstPauseMs and doubles after each failed try, capped at longestPauseMs. A failed try is either a refused connect or a link that closed before heldLinkMs. So ServeConnection returns whether the link held, and a held link resets the pause to firstPauseMs. I count the two failure kinds separately in refusedInARow_ and droppedInARow_, so the log can say which run ended and how many tries it had. A plain doubling loop written inline in Run would work, but keeping the thresholds in one struct is what makes the behaviour testable without minute-long waits.

Stop needs to cut a pause short. I will add a mutex and condition (IMutex, ICondition) that Pause waits on with a timeout and Stop notifies. stopRequested_ stays atomic, and Pause rechecks it under the mutex so a Stop that lands just before the wait is not lost. Because the object now owns these, it needs a destructor, and copying gets deleted. The class comment says the object is never freed, but owning raw pointers still calls for cleanup. How IServer hands out mutexes and conditions still needs a look.

For logging, ConnectAndGreet stops logging failures itself. Run logs "Could not connect to LoadBalancer" once per run of refusals and "Connected successfully to LoadBalancer" per connection. When a run of failures ends, it logs the count. Pings go through NotePing. The first ping of a link gets a line (pingLineShown_). After that, at most one debug line every pongLineMs, carrying pingsSinceLine_. lastPingLine_ is a 64-bit timestamp. These counters are touched only by the client thread, so they need no lock.

Edge cases: Stop during the very first connect still ends the thread, because the first failure ends Run as before. Stop mid-pause must return false from Pause promptly. The doubling must not overflow past longestPauseMs. Tests with small pacing values should pin several things down: the pause sequence grows and caps, a held link resets it, a quick close counts as a failure, Stop wakes a long pause quickly, and the log carries one refusal line per run rather than per try.